Right now the proxy strings that go into the in-memory settings ("http=" + address + ":" + port, and "ftp=ftp://" + address + ":" + port) can only be built inside ConfigSettings::Store. Other windows, such as the backup window and the site-build wizard, need the same proxy text so they reach the FTP server the same way. They should get it without copying the format. The text itself must not change.

Today Store() reads the typed proxy address and port and writes s.HttpProxy and s.FtpProxy by joining literals on the spot. Nothing else can ask for that text. Any other place that needs a proxy string would have to repeat the concatenation, and the copies could drift apart on the "ftp://" part or the colon. I'll move each format into a static member of ConfigSettings that takes an address and a port and returns the string. Store() then calls those members, so its result stays exactly the same. A free function elsewhere would also work, but the format belongs with the settings that produce it, and static members let callers use it without a ConfigSettings instance.

One edge case: an empty port still gives text ending in ":". That is what happens today, and the header comment should say so plainly rather than quietly change it. The declarations go in the header next to Store() and PageSizeStorable. Callers in the backup and wizard code probably need a look to see whether they should switch to these members. A test should fix the exact output for a normal address and port, and for an empty port.